Common column headers such as "Name", "Status", "Duration", "Tokens" and "Cost" are translated separately in each table model's context. Translators have to render the same word many times, and the copies can drift apart. Each common header should be translated once and reused by every table.

Right now the "Name" column in PairedPhonesModel::columns is marked with QT_TRANSLATE_NOOP("PairedPhonesModel", "Name"). That puts the string under the model's own context, so lupdate emits a separate entry for it. The same thing happens with "Name" in ApiTokensTableModel and WebhooksTableModel, with "Status" in several other models, and with "Duration", "Tokens" and "Cost". The duplication comes entirely from the context argument. The fix is to move these shared headers into one "SharedVocabulary" context and include UI/SharedVocabulary.h, which probably declares or documents that context. I keep table-specific labels like "Type", "Method" and "IP Address" in their own contexts, since sharing only makes sense for words that mean the same thing everywhere.

The header text is presumably translated later using the context stored with the column. I still need to check that the lookup passes the stored context rather than the model's tr(), or the headers would show untranslated. Other cell strings such as tr("Unknown Device") stay in the model context. A test should confirm that the header resolves through the shared context.